The check that lists controls whose text does not fit, CutTexts, reports icon-only tool buttons as having cut-off text. These buttons carry text that is never drawn, often for tooltips or accessibility, so they are false positives that bury real truncation problems. Only text actually shown should be checked.

Right now CutTexts treats every QAbstractButton with non-empty text the same way. It strips the '&' mnemonics and measures the text against the button's width minus 6, with an extra allowance for check boxes and radio buttons. A QToolButton set to Qt::ToolButtonIconOnly still returns its text from text(), but nothing is painted. A small square icon button therefore almost always looks "cut" even though the user never sees any of its text.

The simplest fix is to skip such buttons in the same condition that picks up buttons: the branch only applies if the control is not a QToolButton whose toolButtonStyle() is Qt::ToolButtonIconOnly. That needs the QToolButton include. I am not skipping every QToolButton, because text-beside-icon and text-only tool buttons do draw their text and should still be checked. Those styles still get the plain width-minus-6 measurement and no room is taken off for the icon, which could be refined later. Qt::ToolButtonFollowStyle can still resolve to icon-only under some styles, and I leave it checked here, which probably needs a look. A test should confirm that an icon-only tool button with long text is not reported, and that the same button set to text-only is.